The overlay picks up a saved settings file only when someone issues the reload command by hand. Add an AUTO_RELOAD option in CONFIG. When it is on, a saved file should show up on screen within about a second. The simulation and benchmark settings should also exercise that path.

The helper that builds the simulated settings file writes a CONFIG section with position, font, colour and DISPLAY_ONSTART, and then `pages` sections of 28 rows from `rowText`. With the plugin about to gain AUTO_RELOAD, which checks the file by the millisecond tick once every second of drawn frames, this file never turns the option on. The benchmarks and simulations built from it would measure frames that never pay for the periodic check, so their per-frame and allocation numbers would say nothing about the new path. The new BM_DrawnFrameWithAutoReload is built on this file and depends on that setting being present.

I'm adding AUTO_RELOAD=1 to the shared CONFIG text instead of adding a separate variant, which keeps one source of truth. The comment will note that drawn frames now look at the file once a second. Other benchmarks that reuse settingsFile probably go through the per-frame refresh and never reach drawFunction, but that still needs a look.